When the application refuses to start because of a bad option value, a bad server address, or a build whose own addresses would use plain http, it prints the bare message to stderr. An unknown option's message carries the program's name in front. These startup errors should be named the same way, so users and scripts can tell which program is complaining.

In main there are three early stops before the application object exists. One is the error from CofreDeSegredos::configurarPelosArgumentos, one is servidor.erro from CorvaneMacApp::lerServidor, and one is the refusal from recusaDosEnderecos. Each writes its message straight to stderr through QTextStream and returns 2. The unknown-option path, handled earlier by LinhaDeComando::responderSePedido, probably prefixes "corvane: ", so these three look different for the same kind of failure. I'll add the same "corvane: " prefix at each of the three writes here, rather than changing the message builders. Those builders may be used elsewhere, for example in tests or in a dialog, where a program prefix would be wrong. The exit status stays 2, and I'll update the comment to say the message is named like an unknown option's.

I still need to check that none of the three messages already starts with the program name, so it isn't doubled, and that LinhaDeComando really uses exactly that prefix. A test should run the program with a bad option value and with a bad server argument, and check that stderr starts with "corvane: " and the exit status is 2.